The step form's shutdown and lesson replacement depend on a careful hand-written order. The grid holds a bare pointer to the lesson, so the destructor has to delete the grid and log widgets early, and replacing a lesson relies on a swap trick. This is fragile and easy to break. The grid should keep alive the lesson it shows, so that destruction order no longer matters.

Right now TStepForm owns the lesson through a unique_ptr and gives TStepGrid a raw const TStepLesson pointer. Qt deletes child widgets in the QWidget base destructor, which runs after the form's own members are gone. That would leave the grid, and perhaps the log, pointing at a freed lesson. The destructor therefore deletes m_grid and m_log by hand, and setLesson swaps the new lesson in so the old one outlives the grid's switch. Reordering the members would not help, because children always outlive members. With a raw pointer, the explicit deletes are the only protection.

I'll make TStepGrid::setLesson take a shared_ptr to a const lesson and store it. m_lesson in the form's header becomes a shared_ptr. setLesson can still accept a unique_ptr and simply move it in. The destructor can then be defaulted. restart passes the same lesson again, which is harmless. I still need to check that the log view really copies the log and does not reference the lesson. A test should destroy a form with a loaded lesson under a sanitizer, and replace a lesson while the grid is showing the old one.